The three texture file names ("metalTexture.bmp", "sunTexture.bmp", "grass.bmp") are spelled out separately in the texture generator tool and in the driver. Renaming or adding a texture means editing both places, and they can silently drift apart. The names should come from one shared place so every tool agrees.

The generator's main builds a local array of name/draw-function pairs and writes each picture to dir plus "/" plus the name. The driver keeps its own textureFiles vector of the same three literals. Nothing ties the two lists together, so a typo or rename in one goes unnoticed until the game fails to find a file. I move the names into a shared header, texture_files.h, as texture::fileNames with a texture::count. The driver builds its vector from begin/end of that array. In the generator I keep the draw functions in a parallel array sized by texture::count. I don't keep the pair struct, because that would put the names back in this file.

The parallel array is indexed by slot, so the order of metalPicture, sunPicture and grassPicture has to match the order of fileNames. Sizing the array by texture::count makes an extra initializer a compile error. A missing one would leave a null pointer, though, so count and the initializer list need to stay in step. The error path is unchanged: a failed write still prints the path and returns 1. A test should check that the generator writes exactly the files the driver expects, under the same names.